A lone soft forest can only move its gate widths one tree at a time, so a shared drift in how sharp every tree's gates should be mixes slowly. I want an opt-in, once-per-sweep move that rescales all of a lone forest's widths by one common factor, with a step size that adapts during warm-up.

Today the width of each tree changes only through `bandwidth_move`, one tree at a time, every `bandwidth_every` sweeps. Widths tend to be correlated across the forest, so a common shift has to be built up tree by tree, which is slow. The `Hypers` struct already holds a forest-wide random walk for the leaf scale, with `scale_log_step` and `scale_num_adapt`. I will mirror that for widths. I am adding a `scale_bandwidths` flag to `HypersSettings` and `Hypers`, plus `width_scale_log_step` and `width_scale_num_adapt`, with the log step starting at 0.02. The step adaptation gets pulled out into a shared helper so both walks use the same rule.

The sweep should run the scaling only when F == 1 and the forest is soft with `update_bandwidth` set. That makes it apply to a lone forest, not to grouped predictors. Because the move may reject, the work area needs room to hold the saved widths and every split tree's supports so they can be restored. The constructor and the test fixture have to pass the flag through, and the fixture should be able to set the step. A test should check that the single-tree width posterior under the scaling move matches the one from `bandwidth_move`. The forest run should also report widths, so a test can check that they move.